When the router's DHCP client list can't be fetched, because the request times out or the router answers with an HTTP 500, wired devices learned from an earlier DHCP list seem to drop offline or lose their details. A failed fetch should leave each wired device's online state, IP address and last-seen time exactly as they were. Otherwise a flaky router makes wired machines flicker offline and produces false notices.

The watch polls a station page and, on a new station or an open window, also asks for the DHCP clients page. From that page it builds the wired entries, for example one with MAC A4-83-E7-00-00-0A at 192.168.1.110. I suspect that the path which merges DHCP results treats a failed or refused fetch like an empty list. The wired entries would then be marked offline or have their fields cleared. The fix is to tell "no answer" apart from "answered with nobody". A transport failure or a non-success status should skip the wired merge entirely, so the previous entries stay untouched. Clearing entries and waiting for the next good pass would still cause the flicker, so that is not enough. I still need to check where the DHCP response status is read and make sure both the timeout and the HTTP 500 paths return early.

The test opens the window and passes once so the wired device is learned. Then it runs a timeout pass and a 500 pass. Each time it checks that only the DHCP page was requested, and that the device is still online at 192.168.1.110 with lastSeen still at kStart + 3 seconds. That last check proves the failed pass did not refresh the device either.